When a block's frame is narrowed, or a kept-aside cell points at a column the frame does not have, that cell is not reliably held on to. Putting kept cells back should only restore a cell once the frame actually has its place again. Until then the cell should stay kept, even if its tile still exists. Likewise, undoing an "Edit Frames" step that widened a frame over a kept cell should narrow the frame and return that cell to being kept, on every undo, not just the first. Otherwise cells silently vanish across resize and undo/redo.

Today a tile animation block can withhold cells: entries naming a frame id, a row, a column, a tile and an index version. Putting them back seems to consider only whether the tile still resolves. It does not consider whether the frame has a cell at that row and column. A block sized 2×1 with a kept cell at column 2 has nowhere to put it. That cell must stay withheld, so holdsCell stays true and the frame's indices remain 1 and 2. Once the block is widened to 3×1, the same put-back should place it, giving indices 1, 2, 5, and holdsCell should turn false. I want put-back to skip cells outside the current frame bounds and leave them in the kept set, not drop them.

The second case runs through the undo history. Widening the door's frame from 2×1 to 3×1 while a cell is kept at column 2 records one "Edit Frames" command on the block stack and takes the kept cell over into the frame. If undo only restores the old size, the cell that was absorbed is lost: the narrower frame cannot hold it, and nothing puts it back into the kept set. So the frames step has to remember which kept cells the widening took over. Its undo then narrows the frame and withholds those cells again. Redo widens the frame and takes them over once more.

I could rebuild the kept set from scratch on every size change. That would fight the existing withhold/put-back flow and lose the index version recorded with each entry. Tying the hand-back to the frames step keeps the command self-contained. Repetition matters most. The undo and redo must be symmetric, so undoing a second time does not find the cell already consumed or duplicated. After redo the door's indices come out as 1, 2, 0. The 0 in the third column is probably because tile 5 does not resolve in that document's tileset. I should check that redo reproduces what the original step recorded, not a fresh resolution.

The tests should pin down the plain put-back case on a standalone block: kept at the narrow size, placed at the wide size. They should also pin down the history case: exactly one "Edit Frames" entry, the cell not held after widening, and two full undo/redo rounds. Each round checks the size, holdsCell after undo, and the frame indices after redo. The test file needs the frame-cells header for the direct put-back call. The step's implementation also needs a look to see where it captures the taken-over cells.